The stand weight calculation remembers values it has already computed: powers such as the age squared, and the merchantable-top ratios kept per thread by row, top and class. The ratio lookup works out which table it has by comparing its address against the green coefficient table, and packs stand type and bark side into one of eight hard-wired rows. This is hard to follow and easy to break if tables are added or passed differently. I want each tree's weights computed directly from its coefficients, giving the same pound values and the same checked-arithmetic errors, without any remembered state.

Today `Bole` raises age to the second power through `RepeatedPow`, which remembers `Pow` results by base and exponent. `MerchRatio` takes the whole `WeightTable`, a thinned flag, a bark side, a top and the class `k`. It builds a row index from 0 to 7: 0 or 4 depending on whether the table's address equals `WeightCoefficients.Green`, plus 2 if thinned, plus 1 if not outside bark. It then asks a per-thread `WeightRatios` memo, derived from `ClassTopMemo<8>`, for that row, top and class. On a miss it fetches the `WeightRatioRow` and computes exp(r1·t^r2 / D^r3) with D set to `k`.

The trouble is that the caching knows too much. The row index assumes exactly two tables, told apart by identity, and exactly two thinning states by two bark sides. A table that is copied, or a third one, would silently share or collide in the cache. Per-thread state also makes the function depend on more than its arguments. The work being saved is a handful of exponentials per tree, and `RepeatedPow` is documented as having the same faults as `Pow`, so I expect dropping the memo to leave the results unchanged.

Rather than fixing the key, for example by keying on a table pointer or adding a generation count, I will drop the memo entirely. `MerchRatio` will take the `WeightRatioRow` itself, the top and a diameter, and compute with `Pow`, `Checked`, `Div` and `Exp`. `Weigh` will look up the outside-bark and inside-bark rows once via `table.MerchRatio.For(IsThinned, ...)` and pass them in for the 4-inch and 8-inch tops. `Bole` switches to `Pow(Age, 2)`. The include of `class_top_memo.h` goes, and `RepeatedPow` leaves `checked_math.h`. Its definition, and any other callers in the project, still need a look and the same replacement, probably where log rules square a small-end diameter. `ClassTopMemo` itself may then be unused.

One point needs care. The old ratio used the class `k` converted to double as D. The new call passes the `D` already in `Weigh`, which it uses for `lnD`. I need to confirm that this `D` is exactly `k` as a double. If it were a measured or adjusted diameter, the ratios would shift. If not, I pass `k` explicitly. Faults should stay the same: a zero diameter with a positive r3 still raises a division-by-zero error, and an overflow inside the product is still caught by `Checked`.

A test should pin down all eight weight outputs for trees in the same class, for both green and dry tables, thinned and unthinned, with known expected pound values. It should run several trees per class in sequence so that a result cannot depend on call order. It should also include a case that raises the checked-arithmetic error, to confirm the same error kind comes out.